The server-backed update-check tests re-test what the reply reader's own test already covers. One case loops over four malformed or out-of-range replies: a string version, lower-case status, "files" given as a plain string, and a version past the 64-bit range. Each reply starts its own update server. That is slow and duplicates the reader's test. I want one representative malformed reply here. It should also confirm that the updater on disk stays as it was and that nothing is launched. The file's wrapping should also match the project's wider line limit.

Today `MalformedOrOutOfRangeRepliesEndTheCheckQuietly` loops over four raw JSON replies. For each one it builds an `UpdateServer` around `SecureReply(reply)`, writes the present updater and expects `Run(server)` to return `UpdateOutcome::kBadReply`. After the loop it checks `NothingLaunched()`. Every pass pays for a real server round trip. At this level the four replies only prove one thing: the check ends with `kBadReply`. Which inputs count as malformed is the reply reader's job, and its own test is the natural home for that table. I still need to look at that test to be sure it covers all four shapes, especially the version just past the signed 64-bit range and the lower-case "success". If any is missing, I move it there rather than lose it.

At this level one reply can stand for the class. I pick the one where "files" is a plain string. It is the most structurally wrong of the four, so it does not depend on a range or case-sensitivity decision that might shift. It also names "AutoUpdater.exe", the one name that would otherwise matter to the updater logic. I rename the test to say one malformed reply ends the check quietly. I add a comment above it saying the reader's test owns the list of malformed replies.

The single case should also assert more than the old loop did. Ending the check quietly should mean two things. The existing updater file is byte-for-byte what was written, so I check `ReadFile(Updater())` against `presentUpdater_`. And nothing is launched. The old loop only looked at launches, and only once after all four runs, so a run that rewrote the updater without launching it would have passed.

An alternative would keep the loop and just add the file check inside it. That keeps the duplication and the four servers, which is what I want to drop. Another alternative is to remove the integration case entirely and trust the unit test. But that loses the proof that `Run` maps a reader failure to `kBadReply` without touching disk. So one case stays.

The rest of the file is rewrapping. Several tests split `UpdateServer server(SecureReply(VersionReply(...)))` across lines, and `UnsignedOrForeignReplies...` does the same for the `reply` string. Under the wider limit most of these fit on one line. I reflow them without changing arguments: the name loop in `ChangedUpdaterIsDownloadedSwappedAndLaunched`, `MissingUpdater...`, `OtherNames...`, `DownloadWithWrongCrc...` with its "bad-download-crc" fault, the plain-http download case, the unsigned replies and `UpdateThreadAgainstServer`'s start test. The plain-http case still breaks after `SecureReply(` because the full call exceeds the limit. The wrong-CRC case keeps its fault string on a continuation line aligned under the first argument. Reflowing must not change any argument or expected outcome, so I check each changed call against its old form.

Related test files are getting the same trim. The recorder's full-screen and region tests merge into one region run. A pulse-sound unknown-device case goes away. I keep this file consistent with that direction, dropping only repetition and not coverage. I run the reply reader's tests alongside to confirm the malformed shapes are still pinned somewhere.